The guard flags in TGraphLink, fCheckingLink in CanLink and fUpdatingEndPoints in RefreshFromReferences, are saved and restored by hand with try/catch blocks. Each flag has to be reset twice, once on the normal path and once on the exception path, which is noisy and easy to get wrong when the code is edited later. Both methods should keep exactly the same behaviour, including restoring the flag on every exit, but the restoring should happen automatically and not as repeated manual bookkeeping.

CanLink saves fCheckingLink, sets it to true and runs the hook checks and Owner()->DoCanLinkObjects. It then restores the saved value in a catch(...) that rethrows and again after the try. RefreshFromReferences returns early when fUpdatingEndPoints is already set. Otherwise it sets the flag, adjusts the end points, calls Changed when an end point moved, and clears the flag in both the catch and the fall-through path. The logic is fine. The problem is that the restore is written twice, and any early return added inside the try would skip it. The rest of the codebase is moving to scope-based cleanup: QScopedValueRollback for state flags and qScopeGuard or UndoOnFailure for real rollback work. A scoped rollback fits here because the only cleanup is putting a value back.

QScopedValueRollback restores the value the flag had on entry. That matches CanLink, which already saved and restored the prior value, so nested checks still behave. RefreshFromReferences used to write false instead. Since the early return already guarantees the flag is false on entry, restoring the entry value gives the same result. I keep the body in its own brace block so the indentation barely changes and the rollback object clearly covers the whole update, Changed included. A test should show that each flag is back to its entry value after a normal return and after an exception thrown from DoCanLinkObjects or from Changed. It should also show that a re-entrant RefreshFromReferences call still returns early.